The worksheet parser's fast path for `<c>` elements hands too many ordinary cells to the slower general reader. It gives up when the text of `<v>` or `<f>` holds a character reference, a carriage return or a '>'. Formulas such as `A1&amp;B1` or `A1&gt;0` are common, so this happens often. It also never reads inline-string cells (`t="inlineStr"` with `<is><t>…</t></is>`). The fast path should accept these shapes, give exactly the same cell values as the general reader, and run faster on the usual `r`/`s` attributes.

Today `fast_cell` returns an `std::optional<CellSpans>` built fresh for every cell. It reads attributes through `fast_attrs_with` with the `CellSelector` and `FormulaSelector` functors. `text_until` finds the next '<' with `memchr`, runs `scan_chars` over the text, and refuses anything with `seen.amp`, `seen.cr` or `seen.gt`. The only children it accepts are `<v>`, `<v/>` and `<f>`. Any other child returns `std::nullopt`, and an `<is>` is one of those. The parser then copies each span into `bufs_` through `store_spans`.

The refusals are stricter than XML needs. A reference only needs to be well formed and decoded. A CR only needs newline normalisation. A '>' in character data is illegal only as part of "]]>". So I want `text_until` to return a `TextSpan` holding the raw span and a `decode` bit. It will still refuse on `scanned.fault`, on `seen.cdata_end`, and on references that `refs_error` rejects. The decoding itself belongs to the caller, which can run `decode_text` into scratch only when the bit is set. The fast path stays `noexcept` and allocation-free. Attribute values keep the old rule of being taken as they stand: any '&', '<', control byte (tab and LF included) or byte of 0x80 and above in a value refuses the tag, so no attribute normalisation is needed.

For speed I add a word-at-a-time scanner, `find_stop`. It finds the stop byte and also reports whether anything before it needs a closer look. That lets clean text skip `scan_chars` entirely. The lowest set bit of each mask is exact, so I keep only the bits below the first stop hit. Most cells start with ` r="A1" s="3"`, so `leading_ref` and `leading_style` read those directly and parse them on the spot. `leading_ref` accepts 1 to 3 letters A–Z, then 1 to 9 digits with no leading zero. `leading_style` accepts 1 to 18 digits. They set `RefParsed` and `StyleParsed`. When the shape differs they return q unchanged and `tight_attrs` handles the tag. `tight_attrs` gets the already-kept bits, so a second `r` or `s` is still refused as a duplicate. It keeps the old limits: names of ASCII letters, ` name="value"` form, at most eight names besides the kept ones, no `xmlns`, no repeats. Telling names apart by length and first byte in `pick_cell` and `pick_formula` is cheaper than the generic selector. Any unknown attribute on `<f>` still refuses the tag.

Instead of the optionals I use a `present` bitmask, and `fast_cell` fills a caller-owned `CellSpans&` and returns bool. Only `present` is reset, so the parser can keep one instance around, `spans_`, at no per-cell cost. A stale bit must never leak into a later cell.

For inline strings I accept exactly `<is><t>` or `<is><t xml:space="preserve">`, with text up to `</t></is>`. This applies only when the cell's `t` equals "inlineStr". Runs, attributes on `<is>` and a second `<is>` are left to the general reader. The `dataTable` refusal stays. Elsewhere, the header's `CellSpans` and `TextSpan` change and `<optional>` goes away. `read_cell_from_buffer` takes views through `take` and decodes child texts, `store_spans` is no longer needed, and `interpret` probably needs to take `CellText` views rather than `bufs_`. That last point still needs a look.

Tests should start from `present = 0xFFFF` to show that stale bits are cleared. They should check that `ref` matches `fast_coordinate` whenever `RefParsed` is set. They should cover decoded `&amp;`, CR and '>' in `<v>`, `<f>` and inline texts, and refusal of "]]>" and bad references. They should cover inline strings with and without `xml:space`, and refusal when `t` is not inlineStr. They should also check refs that exceed the length limits, 19-digit styles, and duplicate `r` attributes after a leading one.